The latest-alarm table model and the alarm-history table model each hold their own copy of the tick-box logic. One copy handles a single row being ticked or unticked. The other handles the "check all" toggle, which only counts the rows currently shown under the level filter. The two copies have already started to differ in style. I want one shared definition of this behaviour, so both tables tick and toggle the same way and any future fix lands in both.

Today `ALarmRecordModelEx::setData` handles a change to the check column itself. It reads the row's `alarmId` and removes it from `listChecked` on `Qt::Unchecked` or appends it on `Qt::Checked`. `CheckAll` walks every row and keeps only the ids the view does not hide, or all of them when there is no view. It decides whether every one of those ids is already ticked; an empty set counts as not all ticked. Then it clears `listChecked` and refills it with the shown ids only when they were not all ticked. The history model does the same thing with a `&&` accumulation in place of an early break. The comment about hidden rows blocking the toggle exists only in this file. I'll move both pieces into a small shared `alarmticks` helper with `Apply` and `Toggle`, and call it from both models. A common base class for the models is the other option. The two containers differ, though: one uses `Size()`/`At()` and the other `size()`/`at()` plus range-for. A free helper taking the view, the ids and the current list avoids tying the models together.

`Toggle` has to keep the exact semantics. Hidden rows are excluded, a null view means every row counts, and an empty visible set ticks nothing. Ticks on rows hidden by the filter are dropped by either branch. The comment explaining the filter case should travel into the helper. Tests should cover these points. First, toggling under a filter clears when all visible rows are ticked, even if hidden rows are not. Second, an unknown check state leaves the list alone. Third, with a null view every row counts.